Converting a LUT to an ICC profile clamps any output value outside [0, 1] without saying so. A LUT with out-of-range or non-finite values therefore produces a quietly altered profile. A look that holds no LUT data, or a 1D file with no entries, is also turned into an identity profile instead of being refused. The conversion should warn when it clips values, giving the lowest and highest values, and should refuse files that carry no LUT data. Under --strict, that warning should stop the conversion before anything is written.

Today ConvertLutToIcc loads the file, passes the load report to ReportWarnings and writes whatever BuildIccProfile produces. BuildIccProfile clamps to [0, 1] without saying so. It also runs on a record of kind lkNone or an empty 1D table, which passes an identity off as the look. PrepareConversion already refuses those cases inline. I'll move that check into a shared RequireLutData so LUT to ICC uses the same messages, and call it right after the load. For clipping, I'll add ClippedValuesWarning using OutputValueRange and NumberText. It returns nothing when the range is finite and lies within [0, 1]. Otherwise it reports the low and high values and notes values that are not finite numbers.

I'll append this warning to the report before ReportWarnings, not emit it separately. That way it follows the load warnings, and a raising handler under --strict stops the run before WriteWholeFile. Tests should check that there is no warning for a LUT exactly within [0, 1], and check the message wording for out-of-range and NaN values. Under a raising handler, no file should be written. Look-only and empty 1D inputs should be refused.